When the backup drive fills up partway through a cleanup or a restore, nothing confirms what the program's own copier leaves behind. A half-written temporary file may stay in the backup folder or in the restored file's folder. For deletion, the file whose copy failed must not be deleted and must be reported. We want this behaviour covered for the real copier on a full drive, so that users never lose a file or find leftover fragments.

The existing DeletionRun tests drive failed copies through a scripted copier. That covers the reporting path: "No borrado (copia fallida)" plus the file left on disk. It never exercises what the real PlatformCopier does when the write itself runs out of space. The real copier probably writes to a temporary file and then renames it, so a short write could leave that file in D:\Copia. Whether PlatformCopier removes its temporary file on every failure path still needs a look, and a fix there if it doesn't. The scripted copier can't reveal that, so I'll use the real one under test::FileSizeLimit. I'll scope the limit to a block so the writes that follow the run aren't constrained by it.

For the test, I'll write a 256 KiB uno.wav into the Sobra folder and cap file size at 64 KiB. The smaller library files should still be copied and deleted. The test pins the first problem's exact text and checks that uno.wav is still present while niño.mp3 is gone. It checks the backup holds exactly the log, dos.wma, niño.mp3 and tres.ogg. It also checks that no entry containing ".part" is left in D:\Copia, listing hidden files too in case the temporary file is hidden. Restore deserves the same check: a 256 KiB copy into C:\A under the same limit should count as one failure whose reason starts with "la copia ha fallado: ". The folder should be left empty. I'll match only the prefix there, because the system's error text varies.